The engine's script, trace, shot and icon files assume ordinary, well-behaved files. A script named as /dev/zero is read until memory runs out, and a script that is a pipe with no writer waits for ever. A trace naming a pipe that nobody reads blocks the run before its first call. An icon beside the engine library that is a pipe or a decompression bomb can stall the window or take gigabytes. A scripted shot that cannot be written should fail the run as a bad trace does. All of these should fail promptly and clearly, and the window should still open and play.

Today the script named by OMEGA_SCRIPT is opened and read whole, with no check of what the path is. A device such as /dev/zero never ends, so the read grows until memory runs out. A fifo with no writer makes the open itself wait. I want only a regular file of bounded size to count as a script. Anything else is refused with status 2 before the load callback runs, so the probe prints no "load". The message says "regular file" for the fifo and the device. For a file past the cap it says "longer than 16777216 bytes". The cap has to be inclusive: a script of exactly 16 MiB is read and runs. I build that case as "3 quit\n" padded with blanks, because trailing blanks still parse as a valid last line. The file one byte longer is refused. These four cases go into one table-driven test so the boundary sits right beside the refusals.

The trace has the same kind of hang. Opening a fifo for writing blocks until a reader appears. I am moving trace opening behind OpenForAppending. On POSIX it opens with O_NONBLOCK, so a pipe with no reader fails at once with an error. It then clears O_NONBLOCK before fdopen, so a slow reader is waited for during writes rather than mistaken for a full disk. If fdopen or fcntl fails, it keeps errno across the close so the caller still reports the real cause. On Windows a plain fopen in "ab" mode is enough, because its file system has no pipes. The test pins the outcome, not the mechanism. The run plays to its end ("load", then "quit after 3 ticks"), exits with 74, and says "cannot write the trace file t.txt" exactly once. Counting the message guards against a per-call repeat.

A scripted shot that cannot be written should behave like the trace. The failure goes to standard error, the run still plays to its end, and the status is 74. A shot that fails is probably not fatal on its own today, so I check that the run continues. The later shot, second.png, must exist with a readable pixel, so one bad path does not stop the shots after it. I use "nowhere/first.png" because the missing folder makes the write fail without needing permissions tricks.

The window icon is read from beside the engine library. A fifo there could block the window, and a crafted PNG declaring 20000 by 20000 in a small file could inflate into gigabytes. The icon should go through the same picture loading and limits as every other picture, and be left out when it is refused. To give the library a folder the test owns, I copy it into a temp DX folder and plant the icon there. The test uses CraftedPng from the shared crafted-pictures support, which the Wine test also includes. It waits for "load" in the probe's stdout before sending Escape through xdotool, so the icon is already behind the probe when the key arrives. It then expects status 0 and " key 27\nquit after ". It skips when Xvfb or xdotool is missing, and suppresses the libdbus leak under LSan.

For edge cases, the script cap must be checked without reading past it, probably by stat before reading. A stat-then-open race with a swapped file still needs a look, since a read bounded at the cap covers the size side. Refusing before the load callback matters, because a partial start would leave the game half initialised.

The new tests need sys/stat.h for mkfifo and chrono for the polling deadline. Every run is bounded by a timeout, through RunInFolder or WaitBounded, so any regression back to blocking shows up as a timeout failure rather than a hung suite.